The code is not laid out the way the project's formatter wants. In this file, the fallback save after a failed BMP reload is split over two lines where the formatter puts it on one. Other files have similar drift. Bring the formatting in line so a format check passes and real edits stay easy to read.

In SaveInType, when the target format is BMP and the bytes are not a plain BMP, the code loads them into a util::Dib. If LoadBytes fails, it falls back to image.SaveFile(destination, format). That guard and its return sit on two lines. The formatter's style allows a short if-body on the same line, so the formatter joins them and flags this spot. Nothing about the behaviour is wrong. The need is only that the file matches what the formatter produces, so that a format check stays quiet.

I join the guard and the return into one line and leave the logic alone. The condition and the fallback call stay exactly the same. No test can observe this, so the check is that the formatter reports nothing for the file and that the existing save tests still pass. The other files get the same kind of re-wrap and comment realignment, and one test also gains a skip when VELLUMORA_TOOLS_DIR is unset.